Closing an editing dialog with Escape, Cancel or the window's close box throws away whatever the user typed, with no warning. The user should be asked first whether to save the edits, discard them, or go back to editing. Saving should act exactly as OK does, so a failed check keeps the dialog open. There should also be keyboard ways to confirm: Ctrl+Return and Ctrl+Enter for OK in any dialog, and Ctrl+S in the editors. The OK and Cancel buttons should get mnemonics too. Lost work is the main concern.

Right now FramedDialog takes the stock QDialog::reject, so Escape, Cancel and the close box all close the dialog at once. MakeOkCancelRow labels its buttons "OK" and "Cancel" without mnemonics. The base class has no idea which button is OK or whether anything changed, so it cannot ask before closing. Every path out of the dialog other than OK goes through reject, which makes an override of reject the single place to put the question, rather than hooking each button and closeEvent one by one.

Subclasses tell the base which button is OK through a protected SetOkButton, and report edits through a virtual HasUnsavedChanges that returns false by default. Dialogs that opt in nothing therefore keep their current behaviour. For "Save" I call click() on the stored OK button instead of accept(). That way the subclass's own validation and save code runs, and if it fails and does not close the dialog, the dialog stays open as the answer's comment promises. I only ask when the dialog is visible, so a programmatic reject on a hidden dialog never brings up a box. SetOkButton also makes the QShortcuts for Ctrl+Return and Ctrl+Enter, plus QKeySequence::Save when saveKey is set. Each shortcut checks that OK is enabled before clicking, so a disabled OK cannot be reached from the keyboard. TFsaveproj registers its OK without the save key.

The question goes through Messages and the sink, so it needs a new pure virtual on MessageSink. The QMessageBox sink maps Escape to "Keep editing". The test recorder should store question texts and return a settable answer, and the sink that fails on any message must also fail on a question. Tests should cover reject under each of the three answers, that a save which fails its check leaves the dialog open, that no question is asked when nothing changed, and that a disabled OK ignores the shortcuts.